Owner-drawn style lists can write their item text in a colour that does not read against the item's background. In the series pointer editor, for example, "Square" comes out black on a block of the points' colour. A colour swatch set to clNone is also just an empty box. The text should always be readable, and clNone should look deliberately empty.

Today the pen and brush dialogs each pick the text colour with a private ItemTextColor helper. It returns highlight text on the selection colour and window text otherwise, and ignores whether that colour actually contrasts with Background. Other owner-drawn lists, probably the series pointer editor, hand a background such as the points' colour, so black text can land on black. I'll move this into one shared DrawItemText in the header, next to DrawItemImage. It sets a clear brush and transparent background mode, then takes the usual colour through ReadableTextColor so it falls back to black or white when the contrast is poor. The pen and brush dialogs then call DrawItemText, which removes the duplicated helper.

For TColorSwatch, clNone gets the Base colour with a diagonal line in place of ColorToRGB(clNone). The header comment should say this, and that a buddy label names it. A test should check that the symbol keeps the series colour, the text area stays mostly plain background, and its contrast reaches at least 4.5. It should cover red and black, selected and not. It should also check that the closed combo box shows no red behind the text.